Numeric and boolean Arrow columns can be summarized two ways: from the cells the reader produces, or from keys and counts read without building cells. Nothing currently checks that the two agree. A mismatch would show up as different statistics, counts or distinct values for the same data depending on which route a column takes. We want a test asserting that, on the same hand-built arrays, the key route gives the same summary as the cell route. That includes refusing exactly the arrays the cell route refuses, and it should cover the tricky values and bit layouts.

Today the tests here build small Arrow arrays with the `Fixed` helper, wrap them in a `Chunk`, and call `read_column` to fill a `ColumnValues` of cells. The numeric summary is then made from those cells by `summarize_numeric_column`. The typed reading route hands back keys and counts in a `TypedColumn`, and nothing pins that it describes the same data. I want one helper that reads an array both ways and checks that the summaries match. I would then call it on a spread of arrays.

I could assert specific key values, but the key encoding is an internal detail. What matters is that the summary built from keys equals the summary built from cells. So the helper runs the cell path through `summarize_numeric_column` and passes the keys and `numbers.counts` to the key summarizer. Integer keys and float keys go in different argument slots, so the helper picks the slot from the `LogicalType`. It then compares unique and null counts, the NaN, infinity, zero and negative counts, whether stats exist, and min, max, mean, p25, median and p75. I compare the floats through `std::bit_cast` to `uint64_t`. That way -0.0 against 0.0, or a NaN, cannot slip past an `==` that would treat them loosely. This is why `<bit>` is needed, and `<cmath>` is needed for `std::nan`.

Refusal has to match too. Both reads must return the same bool. If the cells are refused, the helper stops there. When the typed read succeeds, the cell output it was passed should stay empty, because numbers and booleans are meant to skip cells entirely. The row count reported with the keys must equal the number of cells.

Booleans do not go through the numeric summarizer. Instead I walk the cells and tally trues, falses and nulls. I also check that `first_true` matches the first non-null value, and compare all three counts together with `std::tie`.

The cases I want are as follows. An int8 column with the extremes -128 and 127 both null, and a repeated 5. A uint64 column topping out at INT64_MAX, which should be accepted. A uint64 holding 2^63, read once with both rows valid and once with the big row null. The cell path probably refuses the first and accepts the second, and the key path has to make the same call. Half floats cover -2, the smallest subnormal, +inf, -0, a NaN pattern, -inf and +0, plus a null where the 1 sits. Singles cover 0.1, both zeros, a value near the maximum and a negative denormal. Doubles cover NaN, ±1e308, both zeros and a duplicate 2.5 for the unique count. A column of all nulls exercises the no-stats branch.

For booleans I want a bitmap starting at offset 2 with length 9, so that a partial byte sits at both ends. I also want a seven-row bitmap with a sparse validity mask. These are where bit-level reading most likely goes wrong. If the typed reader or key summarizer lacks any of the entry points this needs, those have to be added alongside the test.